The Windows check program can release a held file only by ending the process that holds it. Users need a gentler option from the command line: close just the holder's handle, leave the holder running, report which handle was closed and that the file is now unlocked, and exit successfully. The GUI has a Close Handles action, and the command line should offer the same.

Today the check program on Windows finds a held file and names its holder in line-feed lines. Release from the command line ends the holder. The library side now has close_holder_handles, which reports a HandleClosing outcome for each hold, and the GUI offers Close Handles. So the CLI needs a --release=close mode that goes through the same release path. Once --yes confirms it, the mode should print one line per closed handle, then "Status: UNLOCKED", then exit 0. Reusing the release code keeps the CLI and the GUI in agreement. Writing separate logic for the CLI would risk the two drifting apart.

The test starts a real quorvel_win_holder.exe with --hold and runs check_program() with --release=close --yes and the path. It pins five things. The exit status is 0. The output begins with "Closed handle 0x". It contains " of quorvel_win_holder.exe (PID: n): path" followed by "\n". It reports "Status: UNLOCKED". It also checks that the holder has not exited. The previous test already asserts that the output has no '\r', so LF endings probably need to hold here too.